The test sources are laid out inconsistently. Some single-statement loops and ifs are written on one line and others are split over two. Some calls are wrapped early and others run long. Some short helper functions are one-liners, while elsewhere pointer stars sit beside the name instead of the type. I want the test files brought to one uniform formatting style, so that diffs stay small and reviews focus on substance, with no change in behaviour.

In this listing test file the formatting differs from place to place. The for loop in columns_of, the loop that feeds thirty update statements in TableLinesFitTheWidth, and the loop that checks tab counts in TsvHasEightFieldsPerLine each put a short single-statement body on its own line. Other files do the same, but they also wrap long calls at widths that don't match. The cause is simply that no one style has been applied across the project. The fix is to run the tree through one formatter configuration, probably clang-format. Fixing these spots by hand would drift again.

As I read the other files, the chosen style puts short loop and if bodies on the same line, keeps a column limit near 100, breaks long initializer lists, attaches the pointer star to the type, and expands one-line function bodies. It has to be applied to every test file together, including the ranking, record reader, fuzz and tray animation tests, so that the whole suite agrees. Nothing changes semantically. The only check is that every test builds and passes as before, and that a second formatter run produces no further changes.